Each command's help and usage text lives in its own place. The main program keeps one long usage block, and each file command passes its own usage string when parsing. Errors read differently depending on where they arise. I want `--help` and `help COMMAND` to work the same way for every command, and usage errors to share one consistent format.

Right now ParseFileArgs takes a command name and a usage string. On an unknown option it writes "pelkocopy-cli COMMAND: unknown option ..." itself. When no file is given it prints "usage: pelkocopy-cli COMMAND " plus whatever usage text the caller passed, so every caller such as RunModel carries a copy of its synopsis. Main keeps another copy in kUsage. The two copies can drift apart, and nothing lets a command answer --help on its own.

Once the usage text lives in a shared place that is looked up by command name, the usage parameter has no reason to exist. The function only needs the command name, and that can be a string_view, since callers pass literals. I'll route both failures through BadUsage with "unknown option '...'" and "no FILE given", so the text matches what other commands print. Every caller of ParseFileArgs needs the narrower signature; model is one, and I'd expect exif too. Tests should check that the message for an unknown option and for no files comes out in the shared format with exit code 2, and that "--" still ends option parsing.